The bounded file read trusts the size a file reports, so files that report zero while holding content, as in /proc, are probably read as empty or wrongly. They should be read to their end, stopping and reporting too large past the limit.

The bounded read decides from a file's reported size whether it fits. That works for regular files and links, and the existing rows pin this down: a link to a 64 GiB file is refused at once with nothing read. Kernel pseudo-files in /proc report a size of 0 whatever they contain, so a size-only check probably takes them as empty or fits them without reading. The fix I want is to treat a reported size as a shortcut for refusing early, not as the truth about content. The read itself has to keep going until end of file and count what arrives against the limit.

The tests should pin both outcomes on files that exist on any Linux system. /proc/sys/kernel/ostype must come back as read with 6 bytes. /proc/self/maps must come back as tooLarge with nothing handed back, even though the refusal can only happen partway through reading. For that second row to hold, the limit used by this test presumably has to be smaller than what a running process's maps file holds. I still need to check that.